Whether two texts match "without regard to case", as the database compares keys and field names, is decided separately in at least three places: identity numbers when a return is saved, deal keys, and record field names. They should all follow one shared rule. Also, when looking up a stored return, "no current record" (error 3021) should always mean the return does not exist, whatever kind of error reports it, and never be shown to the user as a failure to read.

Right now ReturnInput has a local helper, sameKey, that compares lengths and then lowercases each byte. ShevInput::SameKey and RecordModel::fieldIndex each write out the same loop again. I plan to put a single sameNoCase(string_view, string_view) next to trim in the platform value code, with a comment saying it is for keys and names the database compares without case, and have all three callers use it. The four-iterator std::equal returns false when the lengths differ, so the separate size check is no longer needed. Trimming stays with ShevInput, because sameKey never trimmed and SaveNishum should keep comparing id and storedKey_ as they are. Since tolower is applied to unsigned char, only Latin letters fold and Hebrew bytes still have to match exactly.

In look, the DbError catch turns 3021 into Lookup::Absent, and the NumberedError catch right after it does the same thing as DbError does for every other number. I am folding the two into one NumberedError catch that holds the 3021 check. That way a 3021 coming from some other numbered error also counts as absent, and not CouldNotLook. This only works if DbError derives from NumberedError, and I still need to confirm that. Otherwise DbError would end up in the std::exception handler. Tests should cover: sameNoCase with unequal lengths, mixed case, empty strings and Hebrew text; look returning Absent on 3021; and any other number producing CouldNotLook with that number and its description kept in lookFailure_.